The comment in `ProcessLockFile::open` says a lock file left behind by a run under sudo can still be locked through the read-only fallback. That is not true, and it misleads anyone debugging a lock failure after such a run. The comment should describe which existing files still yield a lock and which do not.

`ProcessLockFile::open` creates the file with `S_IRUSR | S_IWUSR`. If opening read-write fails with `EACCES`, it retries read-only, since taking the lock needs no write access. That retry covers a file this user owns but may only read, such as one restored read-only. A run as root, including under sudo, creates the file owned by root with at most mode 0600. An ordinary user then gets `EACCES` on the read-only retry as well, `m_descriptor` stays negative, and the code falls through to the failure path. The current comment names the sudo case as the one the fallback rescues. It is the opposite.

No behaviour needs to change here, only the explanation. I will keep the read-only example and state plainly that a root-owned 0600 file gives no lock. Whether a caller reports that failure clearly still needs a look. A test could pin down both cases as a non-root user. A user-owned file set to 0400 should still lock. A file this user cannot open at all should make `open()` return false.